The node keeps its state in the program directory: the MSGID serial, the flow retry list and, by default, the work files, temp directory and busy flag. That directory therefore has to be writable, and a root-started run leaves root-owned files where the mailer's service user must write later. Users want to name a separate state directory in BRENMOOR.CTL so the program directory can stay read-only. A root-started run should act as that directory's owner. `brenmoor check` should warn about a TEMPDIR under /tmp, which a service with a private /tmp loses between runs.

Today ReadMainConfig resolves each directory keyword. Outside check mode it calls PreparePath immediately, so reading the file creates directories on disk. Afterwards it sets flowRetryFile to baseDir plus FlowRetryFileName. Other parts of the run also hang off the program directory: msgid.dat, the default SEMAPHORES and the default tmp/. Nothing gives the node a place to write other than where its binary and control files live.

I'll add a STATEDIR keyword stored in MainConfig::stateDir. CompleteConfig, which will need baseDir as a parameter, falls back to the program directory when STATEDIR is empty. flowRetryFile then derives from stateDir, and the run's msgid.dat, default semaphores and default tempDir should derive from it too. Ownership is the harder part. If root starts the run and STATEDIR belongs to another user, the process should switch to that user before it creates anything. Otherwise a root-owned directory or file ends up where the service user has to write. That means loading must stop touching the disk. Instead of calling PreparePath inline, the reader records every non-empty (kind, path) pair in config.paths, and a separate PrepareMainPaths creates them after BecomeStateOwner has run. Setting the owner after the directories exist would be too late.

In check mode, problems are collected, and this is where the TEMPDIR warning fits. It applies when the resolved value starts with "/tmp/" or "/var/tmp/" and the value was written as an absolute path, i.e. value.written starts with PathSeparator. A relative TEMPDIR resolves under the node directory and should not trigger it, even if the node itself sits under /tmp. The check command should also read the file once to learn STATEDIR and switch user first, so that writability is judged as the real run would see it. Because areas.ctl and Links.ctl are rewritten by renaming a new file over the old one, check should also report when the program directory cannot take new files.

Tests should cover three things. An absolute /var/tmp TEMPDIR is reported with the CHECKTEMPINTMP text. A relative TEMPDIR is not reported, even with a STATEDIR set. The retry file follows STATEDIR when given and the program directory otherwise.